Reading a recovery slot's level file follows a symbolic link at the final path component, so a link placed in the recovery folder makes recovery load whatever file it points to. Reading should refuse such a link and treat the slot as unreadable, while regular level files still load as before.

Today `RecoverySlot::Read` passes `PathOf(LevelExtension)` and `MaxLevelFileBytes` to a `ReadFileStart` that returns an optional string directly. That call has no way to say how the final path component should be handled, so a symlink there is simply followed. The reader declared in `files/ReadFile.h` takes a `FinalLink` policy and returns a `FileStart` that carries a `failure` code alongside the `bytes`. I can ask it for `FinalLink::Refuse` and turn any failure other than `ReadFailure::None` into `std::nullopt`.

I keep `Read`'s optional-string signature and move the bytes out, so callers need no changes. A refused link, a missing file, or an I/O error all look the same to callers. That is coarse, but it matches what they already handle. I still need to check whether the older overload is used elsewhere, and how the new reader treats files longer than the byte limit.

Tests should check three cases. A symlinked level file in a slot yields nullopt. A regular file returns its exact contents. A missing file yields nullopt.